Narrowing an existing selection with a new query gives wrong results. It tests the selection's own stored copies of each segment's angles, and those copies can be stale after angles are recomputed. A segment that now meets the condition is dropped, and one that no longer meets it can be kept. The query should judge each selected segment by its current angles on the cutting edge.

Today, `MakeSelection` searching within the selection walks `SelectCutEdge` and applies the query to each copy's own `ISK` values. Copies are taken when the selection is made, so later changes to `CutEdge` do not reach them. In the test, segment 5 has `ISK.L = -1` on the cutting edge. Segment 10's copy has `-1` while the cutting edge holds `1`. The current result `{31}` reflects the stale copy rather than the model. I want the loop to use each selected segment's `Number` to find the live segment in `CutEdge`, test that, and keep the fresh segment in the new selection.

Refreshing the copies whenever angles are recomputed would also help. But the query should not depend on every writer remembering to do that, so I look the segments up at query time. The selection is now kept renumbered when segments are discarded, so `Number - 1` probably indexes `CutEdge` reliably; I still need to check that lookups stay in range. The test should pin that only the selection's three segments are visited (progress maximum and steps stay 3). It should also pin that 10 passes on its current angle and 5 fails on its current one, giving `{10, 31}`.